The test suite has a storage test that hand-builds a node with an empty allocated name and then reads the document's private name cache. It is brittle and tied to internals. I want it gone, with its useful checks covered by tests that go through the library's normal entry points instead.

Today `Storage.EmptyStringsAreNeitherStoredNorCached` does two things. It checks that `XmlDupString(nullptr, "")` returns null. Then it builds a node by setting `name` to a one-byte `XmlCalloc` block and `nameOwned` to 1, appends it under a document, and asserts on `AsDoc(doc)->nameCache[0][0]`. That second half depends on the cache's layout and on a node state that it assembles by hand, though the parser can also store an empty name. Any change to how names are cached would break the test, even if behaviour stayed right.

I'll delete the whole test. The `XmlDupString` check moves into the services test, next to the `XmlTestLiveBlocks` accounting. That test also frees an `XmlCalloc` block through `KEL_XML_FreeMem`, so the calloc path stays covered. The hand-built empty-name case isn't rewritten. Whether the cache's treatment of empty names still needs its own test still needs a look. Adding a prefixed `<p:q/>` element to the allocation-failure input probably helps keep name storage exercised through parsing.